JPEG jobs misbehave when PAPPL 1.3's own JPEG filter prints them. A job canceled before it prints has no document file, and a job that runs a second time (for example one released with Release-Job while it prints) has none either. The filter opens the document without checking for that. JPEG jobs should be printed the way PNG jobs already are. They should be scaled, oriented and copied by PAPPL's image path, and upright as their EXIF orientation says. They should honour the JFIF resolution when there is one. Every document filter, JPEG, PNG and raw printer streams alike, should also print a job only once, and one job at a time per printer.

Today the document filters here cover PNG pictures and printer streams. JPEG is left to PAPPL's built-in filter. Our ReadDocument also has a weakness. It builds the ifstream from papplJobGetFilename and silently substitutes an empty string when that returns null, so a canceled job's missing document shows up only as a generic "Cannot open the document file." I want a null name to fail the job right away with PAPPL_JREASON_ABORTED_BY_SYSTEM and a message saying the job has no document, probably because it was canceled.

The deeper problem is runs. The raster job code used to serialize a printer's jobs itself. It kept a PrinterTurn, a per-printer mutex and a set of started job ids, and the lock was held in JobState for the job's life. That covered only the StartJob/EndJob raster path. That bookkeeping is moving into a shared JobRuns, declared in job_runs.h. Each document filter should begin its run with a BeginDocument held for the whole filter. When run.first() is false, the job has printed before, so the filter returns true and touches neither the device nor the document. PrintPng and PrintStream both get this at the top, and so does the new JPEG filter. Returning true rather than false seems right, because the first run already reported the outcome.

For JPEG I write PrintJpeg along the lines of PrintPng. It reads the document up to inkprint::kMaxImageFileBytes and opens it with inkprint::OpenPictureMemory. That decoder takes the EXIF orientation into account, so the picture comes out upright. Grey pictures are read directly with ReadRows at depth 1, into a buffer of width times height bytes. Anything else goes through inkprint::LoadImage at depth 3. Decoder exceptions become PAPPL_JREASON_DOCUMENT_FORMAT_ERROR with the exception's message. Then the filter makes print options with papplJobCreatePrintOptions, failing as out of memory if they are null. It hands the pixels to papplJobFilterImage with the ppi or 0, and deletes the options.

The resolution comes from a small reader, JpegPixelsPerInch, which takes untrusted bytes. It requires at least 18 bytes and the bytes FF D8 FF E0, then "JFIF" at offset 6. It compares five bytes there against the string literal, so the terminating NUL is checked too. Units sit at byte 13, and the X and Y densities are big-endian at 14 to 17. X must be nonzero and equal to Y. Units 1 means per inch. Units 2 means per centimetre and is converted with lround(x * 2.54). Units 0 is only an aspect ratio, so it yields nothing. A file whose first segment is APP1 (EXIF before JFIF) also yields nothing. That is acceptable, because PAPPL then scales to fit. I avoid a fuller segment walk to keep the untrusted-input surface small.

Elsewhere, the header comments in documents.h describe the JPEG filter and the BeginDocument rule. The JPEG filter also needs registering with PAPPL for image/jpeg in place of the built-in one; that spot still needs a look. The raster JobState records whether its run ends in EndJob, and keeps a pointer to the model rather than a reference.

Tests should pin JpegPixelsPerInch down. 300 dpi in inches gives 300, 118 per cm gives 300, and units 0, unequal densities, zero density and an APP1-first file give nothing. Every truncation of a valid header shorter than 18 bytes must give nothing. For JobRuns, a second Begin of the same job on another thread waits until End, then gets null. Current is null from a foreign thread, and the first run's state is left alone. A job never runs again once ended, and jobs of one printer take turns while another printer's job with the same id proceeds.